While data saving runs, the main window gives no sign of how it is going. Nobody can see when saving started, how many records have been written today, or whether one station has stopped producing records while the others carry on. A silent station, for example one that answers "NG", goes unnoticed until someone opens the data files.

The status bar should show all of this while saving is on. It should name the station furthest behind, turn red once a station has gone too long without a record, and disappear when saving stops.

Today DataLogger::tick returns early when saving is off. Otherwise it writes one record per station once the interval has passed, and records each written record or failure through noteResult. It keeps no memory of when this run of saving began, how many records it has written, or when each station last got one. So nothing exists for a status bar to show. I split the writing part out into write(). tick then notes m_since on the first running tick and clears it when saving stops, remembers the tick length, and emits ticked so the window can refresh its label. On every successful write I count today's records, resetting the count when the day changes, and store that station's time in m_last.

The key decision is what counts as "late." Records land on whole ticks (see logIntervalPassed), so the real spacing is (interval·1000 / tick + 1) · tick, not the bare interval. I allow two of those spacings before flagging a station, so a tick's jitter never turns it red. A station with no record since saving started, or whose last record predates this run, is measured from m_since. Otherwise a station that has never answered would never be flagged. progress() stays a const query, which lets the window and an hourly unattended line read it without depending on the label.

The test should pin the boundary exactly. It uses 1 s ticks with a record spacing of 3 s. MC 3 goes NG after time 0 while MC 12 keeps saving at 3 s and 6 s. At 6000 ms nothing is late; at 6001 ms MC 3 is flagged and the label's middle shows the red colour. It should also check the count of 4, each station's last time, the label text naming "MC 3", and that the label is hidden before the first tick and again after saving stops.